The header comment at the top of this test file is long and over-detailed. It lists every sub-case of the layer chain and of the completion engine. It should become a shorter summary of what the file covers, so it stays readable and is less likely to drift out of date as cases change.

The opening comment currently spells out the layer chain in detail: up-calls and down-calls through default layers, reports of broken links, list sources, unlinking on destruction. It also calls out the owned byte buffer that transports lend to the system. Then it lists the completion engine cases: records completing once, owners destroyed while operations are in flight or while their handlers run, faults in handlers, shutdown, callbacks, the multiplexer and the trace layer. Every new or renamed test forces an edit to that enumeration, and the parenthetical inventory duplicates what the test names already say.

I'll compress the comment to name the subject areas only. That means the layer chain and its byte buffer, plus the engine with real workers and its main concerns. I drop the parenthetical list and the "or their handlers run" clause. The includes and code stay untouched, so this is a comment-only change. Nothing needs testing beyond the file still compiling.